Screen readers that read text run by run, such as Orca's flat review, get nothing from our read-only accessible texts: a form's text, a labelled value, a picker's choice, and a hosted view's field and pop-up. Each text should read as one unattributed run from its first character to its last.

Today `QtFormNodeAccessible` implements `text(start, end)`, `characterCount` and `attributes` itself. Its `attributes` sets `*start = *end = offset`, so every run it reports is empty, and a reader that walks runs gets no characters. The hosted field and pop-up probably carry their own copies of the same methods with the same fault. Patching each `attributes` one at a time would keep that copying in place. I would rather have `QtReadOnlyAccessibleText` implement the whole read-only interface once, on top of a single pure virtual `words()` that each element reads afresh on every request.

In the shared version, `text` clamps start and end, and a negative end means the end of the text. `attributes` returns an empty string and the range [0, count) for any offset inside the text, and (count, count) at the end. The form node then only supplies `words()`. It needs `using QtReadOnlyAccessibleText::text`, because its `text(QAccessible::Text)` overload would otherwise hide the inherited range version.

The hosted elements probably need a `QtViewElement*`, not the bare interface, to reach their text. So I'm adding a private `find` that `elementFor` wraps.

The test should check each kind of text. It should read `text(0, characterCount())` back in full, check the run bounds at the first, middle and last characters, and check the empty run at `count`.